setLevels runs every time a voice's mixer levels change, and it converts the four levels (two oscillators, noise, ring) one after another through the saturating scalar path. In the usual case, every level lies in the voice's clamped 0..0.5 range, and that conversion should be cheaper. The resulting targets must stay bit-identical to today's, including at the range edges and outside the range.

Right now setLevels calls levelTarget four times, with shifts of 14, 14, 15 and 16. Each call scales by 65400, truncates, shifts, and saturates, so oversized inputs clamp to INT32_MAX or INT32_MIN. That clamping is only needed outside the voice's range. For 0.5 the truncated product is 32700, which stays below 32768, so even shifted by 16 it fits in an int32 without saturating. Under SSE4.1 I can pack all four levels into one vector and check that each is at least 0 and at most 0.5. If they all pass, I multiply by 65400, truncate with _mm_cvttps_epi32, and apply the per-lane shift as a multiply by 1<<14, 1<<14, 1<<15 and 1<<16. I use _mm_mullo_epi32 because a per-lane variable shift needs AVX2, not SSE4.1. Any other input falls through to the existing scalar code. Non-SSE4.1 builds are unchanged.

The range check decides the edge cases. -0.0 passes and gives 0. The next float below 0 fails, as does the next float above 0.5. NaN fails every comparison. A test should compare all four targets against trunc(x·65400) shifted in 64 bits and capped at INT32_MAX. It should use random in-range levels mixed with those edges and a tiny denormal-like 1e-30.